Every float plane is zero-filled when it is made, even when the maker then writes every sample before anything reads it. For large images, such as the OpenEXR files decoded straight into a working image's planes, this costs a wasted pass over memory plus page faults. Planes that are fully written should skip that cost.

Today the `_channel` constructor always calls `utils::zero_fill` over the whole buffer after sizing it. That is the right default, because all-zero bytes are 0 for every arithmetic type and readers can rely on it. A new EXR planes road, though, fills an `_internal_image`'s three planes whole from the file. For that road the zeroing only touches and faults in every page for nothing.

I do not want to drop the zero-fill everywhere, since other makers may depend on it. I also prefer not to add a bool parameter, which would read poorly at call sites and could be passed by mistake. Instead I add a tag type with an explicit default constructor, so that a braced `{}` cannot select it by accident. Alongside it goes a constructor overload that takes the tag. The overload checks the size exactly as the zeroing one does but leaves `buffer_` as it is constructed. I still need to check that the buffer type does not zero on its own, or the saving is lost. `_internal_image` then gets a matching constructor that makes all three planes with the tag. A test should check that the tagged plane has the right width, height and size and that the zeroing constructor still gives all zeros.